Host look-up and socket start-up read the process-wide clock and run the Windows Sockets start-up directly, so the DNS time budget and connect timeouts cannot be driven by a test or fuzzer clock, and the start-up cannot be replaced. The wanted outcome is that resolveHost, resolveHostTimed, startSockets and TcpSocket all take their clock and socket start-up from the platform environment the caller passes in. Timing in the upload path then follows one source, and tests can make the DNS budget run out on demand instead of waiting on real time.

Today the resolver file takes time from ProgressMonitor::now(). It does this in resolveHostTimed and in the budgetLeft helper, which subtracts the time since `start` from `budget` and reports when the budget is spent. A limit of 0, or a counter that has wrapped (now < start), skips the check. startSockets(log) is global. The only tie this file has to ProgressMonitor is the clock, so the include can go once time comes from elsewhere.

The header already declares the new signatures. startSockets, resolveHost and resolveHostTimed take a platform::Env& first, and TcpSocket keeps an env_ reference. So I thread env through here: budgetLeft gets an env parameter and reads env.tickCount(), both `start` assignments in resolveHostTimed use env.tickCount(), and both resolvers pass env to startSockets. I could have kept a module-level clock hook, but the callers already carry an Env. HttpUploadImpl has env_ and hands it to ProgressMonitor, so passing it through is simpler and leaves no hidden global. resolveHost still uses a throwaway DiagnosticLog. That is unchanged; it just passes env along now.

The budget logic itself stays the same. It still charges against one `budget` across the given name and the cleaned name. It still restarts `start` before the cleaned look-up. It still ignores wrap-around and a zero limit. What matters is that every reading in one call comes from the same env, so a fake clock sees consistent values. The rest of the file after the one-dot check probably also calls budgetLeft and needs the env argument; I should scan the whole file for any remaining ProgressMonitor::now() or two-argument budgetLeft calls. Every caller of resolveHost, resolveHostTimed, startSockets and the TcpSocket constructor outside this file also needs updating, and that still needs a look across the project.

Tests should use an Env with a controllable tickCount. They should check three things. First, a clock advanced past the limit during the first failed look-up makes resolveHostTimed return false and log the timeout. Second, a limit of 0 never times out. Third, a tick that goes backwards is treated as no time spent. A fourth test should confirm that startSockets goes through the supplied env.